Several glide tests, plus one in the logging tests, each begin with the same few lines. They do an empty first run of a new harness, then edit a tube to sit at rest at one length with a glide to another length requested. Repeating that setup makes the tests noisy and lets the copies drift apart. I want one shared way to express "tube i, at rest at A, asked to glide to B", so each test states only its lengths.

Today the Glide tests (GrowsFromFiveHundredToSixHundred, RequestDuringAGlideWaitsForTheArrival, SixteenFramesMoveTheLengthByLessThanSixteen) and the Log test GlideArrivalLogsTheNewFeedbackOnce all open the same way. They call h.run(0), then h.edit_tube with a lambda that calls place_at_rest(t, from) and sets t.pending_length to the target. The loop over Case values captures c by reference to do this; the other tests use literals. I'll add a helper, start_glide(h, i, from, to), next to place_at_rest in the shared test support code, and declare it in its header with a short comment. I'm not putting it in a fixture, because the tests build their own PluginHarness with a sample rate and sometimes several per test. A free function taking the harness fits the existing place_at_rest style.

The order matters. The helper has to do the empty run before the edit, exactly as before, and its lambda captures by reference so that from and to work for any caller. Callers that go on to touch other tubes, such as the log test silencing tubes 1 and up, keep doing that after the call. The tests' assertions stay as they are, so passing as before is the check that the refactor changed nothing.